Copying a GIF picture to the clipboard should carry the whole animation, not just a still image, whenever the picture already has GIF-encoded frames. That covers a picture loaded from a GIF file and one whose bitmap frames were encoded by an earlier save. In that case the clipboard should hold the GIF block, with the length followed by exactly what the picture would save, together with a bitmap of the first frame. Pasting it back should give all the frames again. A picture made only from bitmaps that were never encoded should still copy just the bitmap.

An existing test already pins one case: a picture whose frames come only from bitmaps copies the bitmap alone. An empty picture copies nothing. What has no test yet is a picture whose frames all have a code stream, whether decoded from a file or produced by a previous SaveToStream. For those, other programs and our own paste path should get the real GIF data, so frames after the first are not lost. I am writing the tests first and marking them DISABLED until the copy and paste code supports this. A sibling test about writing a deep bitmap frame is disabled in the same way.

Both new cases check the same things, so I am putting the checks in a helper, ExpectBitmapAndGIFBlockOf. It asserts the clipboard formats and their order: GIFClipboardFormat() first, then CF_BITMAP. It then saves the picture to a TMemoryStream and compares the block against that stream. The block must be 4 bytes longer than the stream. Its first 4 bytes must equal GIFBlock({}, stream.Size()), and the rest must match the stream byte for byte. Comparing with SaveToStream output, instead of a hand-built byte list, keeps the test tied to whatever the writer produces. Finally the helper pastes a TBitmap and checks that its pixels match frame 0's AsBitmap over that bitmap's full width and height.

The first case loads a two-frame 3×2 GIF through TGIFBuilder, copies it, and runs the helper. It also pins the round trip: PastePictureFromClipboard must give a TGIFImage with two frames. Frame 0 must carry a FrameBitmap taken from the clipboard's bitmap, checked at pixel (2,0) against TestColor(2). Frame 1 must have no FrameBitmap, so it comes only from the GIF data.

The second case is the edge between "bitmap only" and "encoded". It assigns a 4×3 pf24bit bitmap, then saves to a throwaway stream so the frame gets its code stream. After that, copying must include the GIF block too, which rules out a decision based only on where the frame came from. Saving the picture again inside the helper must give the same bytes as were copied. That is probably true if the earlier write leaves the frame's encoding stable, but the writer still needs a look on that point.